Find Duplicates builds grouping keys that include size text in the current size unit. Key building can run on worker threads, and if the global unit is read mid-run, keys may mix units. Duplicate grouping should use one consistent unit for the whole search.

Today AppendDuplicateKey writes the size part of the key in whatever unit is in force when it runs. AddSetsOfCollidingKeys calls it for colliding hashes, and large collections are probably hashed and sorted in parallel. If the unit changes during a run, or threads read it at different moments, two identical files could get different size text and fall into separate sets. FindFiles has the same issue: it captured rowsSizeUnit_ only after MakeTexts had already run. I'll read the unit once and pass it down as a value.

I'll add an overload of AppendDuplicateKey that takes a sizeUnit. The old form stays as a thin wrapper that forwards GetSizeUnit(), so existing callers keep working. ListSets gains a sizeUnit parameter and forwards it to AddSetsOfCollidingKeys. A test should show that keys built for one run all use the given unit, even if the global unit is switched partway through.